Typed text is lost or misattributed when the key that types it has no virtual-key code: German "ä" and "#", dead keys, AltGr combinations. Only the first character of a text event is kept. Every typed character should reach the game, in order with the key events. The game also needs to know which key typed it, so edit fields can refuse, say, numeric pad input.

Today `WindowEventSink::OnText` carries only the Windows-1252 string. The client's `OnText` takes the first byte and hands it to `AttachTypedChar`, which attaches it to the latest key press or repeat that has no character yet. When no known key went down, as with "ä" on a German layout or a dead key, there is no press to attach to, so the character is misplaced or lost. Any further characters in the same event are dropped. I'll make typed text its own queue entry, `kKeyTyped`, in order with the keys. That means `OnText` must say which key typed it, so I'm adding an `int vk`, with 0 meaning no known key.

The signature change ripples out to every sink. The client now pushes every byte through `PushTypedChar`, and the other sinks and the test helpers need updating too. The SDL translator has to credit text only to the key pressed just before it. An unmapped key in between ends that credit. Tests should pin down several cases:
- a letter credited to its key, and text from keys without a code credited to 0;
- numeric pad text credited to the pad key;
- the credit ending when an unmapped key comes between;
- characters outside Windows-1252 dropped, not mangled;
- a text buffer with no terminator read only within its bounds.